When a user starts Vintrove on a cellar that is still in the earlier program's format and answers No to the offer to convert it, the data error that follows gives no hint of how to convert it later. Charts and Import also stay usable with no cellar open, so their windows open and only fail after the user has filled them in. The data error should end by saying how to convert later: start again and answer Yes, or run the command-line convert with the folder quoted for a shell. Charts and Import should say "No cellar database is open." before opening anything.

Today openView calls OfferJetConversion and ignores what it returns, then goes on to create or open the cellar. If the user declines, the open fails and Data1_Error tells them kDataError plus the error message, and that is all. OfferJetConversion returns a plain bool that can't tell "not a Jet file" apart from "declined" or "conversion failed". So it needs to return a JetOffer that separates NotJet, Declined, Converted and Failed. A separate helper, jetConversionLater, builds the advice text. It quotes the folder for a shell in single quotes and escapes embedded quotes as '\'' so that paths with blanks or apostrophes still paste as one argument.

To get the advice into the error, I could pass it down through the open path. But the error arrives through the Data1_Error callback, which only has the db::Error and the suppress flag. So I store the advice in a member, openingAdvice_, set only when the result is Declined. I split the rest of the opening into openCellarView so that openView can set the advice, open the view and then clear it. Clearing it matters: later data errors during normal browsing must not carry conversion advice. In Data1_Error the advice is appended after a single space, and only when it is non-empty. The Retry branch for a cellar held by another program returns early and stays as it is.

For Charts and Import, each would otherwise open its window and fail later. A shared cellarIsOpen check tests Data1.isOpen(). If no cellar is open, it tells the prompter db::notOpenError().message and both handlers return at once. Using the database layer's own message keeps the wording the same as elsewhere. The same guard also covers a missing cellar, not only a declined conversion. Import's existing readyToChangeView check stays after the guard. The header needs the two new private methods and the member, and this file needs db/Error.h.

Tests should pin down that after No the data error ends with the exact advice and the quoted folder, and that the Jet file is left untouched. Triggering mnuCharts and mnuImport should produce exactly "No cellar database is open." and leave no child window visible, with a timer closing any modal so the test fails rather than hangs. The quoting should be checked with a path like "/home/a b/it's", and the missing-cellar case should be checked too.